The About dialog does not respond when the user changes the application's text size. Its program icon stays at a fixed 48×48 pixels. The title keeps the font it received when the dialog was built, and the underlined link font is copied once and never refreshed. If the text size is raised or lowered, the icon, title and address link fall out of proportion with the rest of the dialog. The About dialog should scale and restyle these elements whenever the text size changes, the same way the rest of the interface does.

At the moment the constructor sets everything once. It gives picIcon a pixmap of programIcon() at a hard-coded QSize(48, 48). It gives lblTitle Fonts::font(Fonts::UIGothic, 9). It takes lblURL's current font, sets it underlined, and assigns it back. None of this runs again. So when the project's text-size setting changes, the layout's fixed size constraint recalculates around content that was styled at the old size, and the link keeps a stale font copy.

The project already has a TextSize facility. I will use TextSize::follow on the dialog and give it a callback that redoes the size-dependent styling, and I expect follow to run it once right away and again on each change. That should be checked in TextSize.h. Inside the callback, the icon edge becomes TextSize::scaled(48), so the base design size stays 48 and is multiplied by the current scale. lblTitle gets its UIGothic 9 font reapplied, which presumably lets Fonts resolve it against the current size. For the link I now base the font on the dialog's own font() instead of lblURL->font(). Once lblURL has an explicit font set, its own font no longer inherits changes, so copying it would freeze the old size. The one-off setup calls in the construction block go away so nothing is applied twice. The callback captures this, which is fine because follow is tied to the dialog's lifetime.

A test should change the text size while the dialog is open. It should then check that the icon pixmap's size equals scaled(48), that lblURL is still underlined at the dialog's current point size, and that the fixed-size layout grows to match.